Today a stored cause-effect rule can only be viewed. The only way to change its inputs, condition or outputs is to delete it and build it again under the same name, and there is no way to copy a rule under a new name. From the rule viewer, users should be able to edit a rule in place and to duplicate one.

Editing should walk through the same steps as creating a rule, starting with the rule's inputs, condition and outputs as stored, and the name should not be editable. If nothing changes, or the user cancels, the file must stay byte for byte as it was. Each edit or duplicate is one undoable step with a clear label. Duplicate asks for a new name and asks again when the name is already taken.

The rule editor, SebepSonuc, handles only a new rule. Once the name is confirmed it reserves the last slot. conditionChosen writes the condition to cfg.SSkosul(cfg.SSsayisi), and reject gives that last slot back through SSyerBirak. Nothing lets it work on slot r. The rule viewer, SSicerik, is created by a plain windowOf helper, so its buttons have nothing wired to them that could start an edit or a copy.

For editing I want the editor itself to take a slot number, not a second dialog. Two dialogs would drift apart in list behaviour and in the condition checks. I'll give the draft an editing field, and the places that hardcode SSsayisi will go through draft_.slot(cfg). openForRule saves the rule as it was in before_, selects the stored input rows without emitting signals, and then runs the normal click handler. It checks the stored condition button the same way a person would, so a condition the inputs don't support gets taken back just as it would be by hand. The name field is disabled. On the first Forward the stored output rows are selected. Cancel writes before_ back instead of freeing the last slot, and it clears editing so a later Cancel cannot touch the rule.

Byte stability is the tricky part. Stored lists can be in a form the editor never produces. The panel's "1,5,2,17,:" is one example, while the editor writes "1,5.1,7.2,17.:". So after KayitlariDuzenle, when the selected rows equal the rows that were stored, I put back the original text. That way an edit with no changes leaves the file untouched. Editing must not emit ruleStored, because the device tree already has that node.

The history label needs an "Edit cause-effect '%1'" case. It compares name, inputs, outputs and condition for each slot up to after.SSsayisi, capped at kMaxRules, and it runs after the delete check. Duplicate lives in App. It asks for a name, shows newRuleNameProblem and asks again until the name is accepted or the user cancels with a null answer. It calls the core duplicateRule, adds the tree node and records "Duplicate cause-effect '%1'" under the original's name. ruleViewer has to connect editRequested and duplicateRequested when it creates the viewer. editRule hides the main and device windows before it opens the editor.

The test should use a rule stored in the panel's form with two inputs and the AND condition. It should check that the editor opens with rows 0 and 2 selected, then output rows 4 and 8. Two Forwards leave the bytes equal and undo disabled, and Cancel after changes also leaves them equal. Adding a third input and choosing the condition that needs more inputs should rewrite that same slot in the editor's form with condition 2. The next rule must stay where it is, the undo label must read "Edit cause-effect 'Kat1'", and undo must restore the bytes. Duplicate with "Kat2" taken should show the "already exists" message, then copy the rule to slot 3 as "Kat3" with the original texts. A second duplicate that is cancelled should leave SSsayisi at 3.